Opening an ordered keyset search over a large table with two or more conditions reads far more than its first screen needs. To prepare the sorted whole-pass statement, planning can go over every entry of the conditions' indexes to list their rowids, even when the user only steps through the first few dozen records and no whole pass ever happens. Opening such a search and reading its first screen should cost only what that screen needs. The records returned and their order must not change.

Today OpenSQL takes the ReadPlan from PlanKeyset and copies plan.scan into both scanSql and wholeSql at once. So the whole-pass statement is fully built when the recordset opens. Where the keyset walks its order's index, building that statement can mean reading the conditions' sets whole, which is a pass over their index entries. A user who opens the search and moves through a screen pays for that pass up front and never uses it.

The planner side now lets PlanKeyset leave `scan` empty and set scanLater, and it exposes KeysetScan(conn, jet, rowid), which builds the statement when asked. On the recordset side I keep the Jet text and the rowid expression in new members, laterScan and laterRowid, when scanLater is set. A PlanScan helper then fills scanSql and wholeSql from KeysetScan the first time a whole pass is needed, and clears laterScan so this happens only once. I considered planning it lazily inside the planner behind some cache. Keeping the text on the Impl is simpler, because the Impl already holds the other deferred pieces such as reverseJet.

There are two places that consume these statements. The path that prepares wholeSql to fill a gap must call PlanScan before it tests wholeSql.empty(). ScanTheRest's early return must no longer bail out just because scanSql is empty when laterScan is pending. ScanTheRest should still try RestFromEntries first, since that may make the full scan unnecessary, and only then call PlanScan. KeysetScan may return empty, meaning there is no scan, so after planning scanSql can still be empty and ScanTheRest has to return in that case. The gap path already treats an empty wholeSql as a failure to prepare.

The test should open a large ordered search with two conditions and read about 30 records. It should check from the statement log that no condition's rowids are read from its index without a LIMIT. It should also check that whether the probe runs matches the expected case, and that the keys and their order equal a plain sorted query.